The インポート window does not recognise the greeting-record CSV that the greeting export writes. Users who open that file there should have it taken in directly, with no request for a column mapping. Afterwards they should see how many events were stored and which lines were left out. A long list of refusals must not make the message box taller than the screen.

Today ImportGreetingCsv reads the file at a path with ReadImportFile and loops over the lines itself. A caller that already holds an ImportFile, such as the import window, has no way to check whether the file is a greeting record or to store it. So I split the function. IsGreetingFile compares the CSV fields of the first line with Header(), using the file's separator. ImportGreetingRecords takes the parsed ImportFile and holds the existing loop unchanged. ImportGreetingCsv keeps its signature and becomes read-then-delegate, so current callers keep working. The user message moves here as GreetingImportMessage. Each place that imports the file then shows the same text. It lists at most 20 refusals and adds a "ほか N 行" count for the rest. This header only needs to forward-declare ImportFile.

TFormImport probably still needs a branch that checks IsGreetingFile before it asks for a mapping. That window code still needs a look. The test should drive TFormImport with one matching row and one unmatched row. It should confirm that the window closes and pin down the exact message, including the "3行目" refusal text. Because it builds a widget, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.